Our SHA-256 tests check against pasted hex digests in two places: the hasher's whole-file test and a table in the Sha256 test. These strings are opaque and repeat coverage that reference comparisons already give. The hasher test also never touches the sizes around its 1 MiB read block. I want both checked against the framework's SHA-256 instead, with the file cases covering those block edges.

Right now knownVectors in the Sha256 test feeds three fixed inputs ("empty", "abc" and a longer "896 bits" string) and compares h.result().toHex() with literal hex. The test just above it already checks h.result() against reference(data), so the literal table adds little beyond strings nobody can check by eye. In the hasher test, wholeFileKnownDigests does the same with four standard vectors, up to a million 'a'. It never lands on or just past the 1 MiB read block, which is where a chunking bug would show.

I'll drop knownVectors and let the reference-based test carry correctness. I still need to confirm its data rows include an empty input. For the hasher, a wholeFile test writes randomBytes(size, quint32(size)) for sizes 0, 3, 1000000, 1048576, 1048577 and 2 * 1048576 + 5. It compares hashWholeFile against sha256(content), with error staying empty. hashRange over the full length must match too, except at size 0, where an empty QString is expected. Seeding by size keeps each row repeatable.